The test files for the cross-tab pages (turnover by months, sales, day turnover) each carry their own copy of the same scaffolding and repeat the same checks almost word for word: logging in, opening the page, loading, setting the period, reading the cross-tab's texts, mouse and context-menu events, file write and read, the missing-database load, drill-down counting, printing to PDF and field placement. Now that the pages share one base, their tests should share this scaffolding too. A fix then lands once, and every page keeps being held to the same behaviour.

The turnover test fixture today derives from ProgramTest and builds everything itself. SetUp starts the program, logs in, sets cxPageControl1 to cxTabSheet13, takes window->turnoverTab(), asserts it is not null, resizes the window to 1280×720, shows it and processes events. Around that sit engine(), setPeriod, load (a click on cxBtnTab13SelectData), viewTexts, cellCenter, sendMouse, openCellMenu, writeFile, readFile and the tab pointer. The file also defines its own PrintTo for QString, q, grouped and dateOf. The sales and day-turnover tests hold near-identical copies, differing in the sheet name, the window accessor, the grid member, the load button, the names of the file controls and, for day turnover, the hidden page. The production pages are moving onto a common CrossTabPage base with shared grid and layout helpers, so the tests should follow that shape.

I will put the fixture in a shared header as a class template, support::CrossTabPageTest. It takes the page type and a pointer to its grid member (here &TurnoverTab::cxDBPivotGrid5) as template arguments. Its constructor takes the sheet name, the window accessor (&TfrmCrossAnalizedata::turnoverTab) and the load button name. A template fits better than a virtual "which grid" hook because the grid is a plain member of each page type, and the tests keep reaching into tab-> for page-specific widgets such as cxCBoxSelectWaresGroup13. The day-turnover page is hidden at start, so its setup has to be split: startLoggedIn first, then the test makes the tab visible, then showPage. That test overrides SetUp with those steps.

Beyond the fixture, several blocks repeat across pages, and I will move them into named helpers. These cover the period checks on INDATE1/INDATE2 against the fixture's 19.02.2024–03.03.2024 period, the group-110 narrowing to goods up to 4, the "only goods N" loop, the missing-database load that keeps a foreign override cursor and then restores it, the cancelled write/read dialogs, the drill-down record counter, PDF printing through pdftotext, and the field caption/column/area/index/visible check, which becomes a FieldPlace struct. The PrintTo, q, grouped and dateOf copies go to the support code. In this file the remaining uses come in through using-declarations.

Several helpers contain ASSERTs, and a fatal failure in a void helper only returns from that helper. So each call site that must stop wraps it in ASSERT_NO_FATAL_FAILURE. The PDF helper returns its text through an out-parameter for the same reason. The database helper takes the load as a callable, so each page passes its own load. The group helper must uncheck the box again when it finishes, as the old inline code did, or the buffer part of that test would run with the group filter still on. The cancelled-dialog helper needs the page's file checkbox, radio buttons and file button. How it finds them generically still needs a look against the new page base.

With the page's file widgets moving into shared code, tab->cxRGroupTab13FileWorkRead is probably no longer a member of TurnoverTab. The controls test will look the radio button up by name in the window instead. The include changes from programfixture.h to crosstabpagefixture.h, and the sales and day-turnover tests change the same way so that all three use one fixture.

The tests should assert exactly what they did before: the same statement lines and parameters, the same narrowing, the same messages, cursor behaviour, file contents and printed texts. Only where those checks live changes. Any test whose outcome changes would point to a real difference between the shared helpers and the old inline code, and that is what this move must not introduce.